Packing a folder set into a pack, and restoring one, gives no sign of how far along it is. A caller has only the final true or false. On large bundles that can take a long time, so a UI cannot show a progress bar or estimate time left. Each pack and restore should publish the total number of files and bytes it will handle, then advance those figures as files actually land. Counts should reflect data written to the product or restored file, not merely compressed. This should hold for the serial and parallel pack paths alike.

Today `startPack` scans the folders with `searchVecSingleFileListInFolder`, gets the `ScanLists`, and goes straight to building the product. Nothing records how much work lies ahead. `startPack_packFilesInFolder` then loops over each list's files, deflating into the buffer and adding a file record, again without any running count. Progress needs a shared sink that both the packer and the restorer can start and advance. So I add a small progress module, and in this file a `beginProgress` helper. It walks the non-null lists, summing `singleFileCount` entries and their `fileLength`, and starts the figures right after the scan succeeds and before the destination is touched.

For bytes in the serial path, I want the count to move within a large file rather than jump at its end. The natural point is the deflater's pieces. Each piece is finished once its output is in the buffer, so I hand the deflater a counter that adds bytes per piece. `FileDeflater` probably needs a hook for that, which is still to check or add. Since the pieces already account for a file's bytes, the file itself is counted with no extra bytes after its record is added. An empty file still counts as a file.

The parallel packer must count in the assembler, not the workers, so the figures mean written, not compressed. Each chunk therefore needs to carry how much input had been consumed when it was handed over. The restorer counts bytes as they reach the output file, and the remainder when the file completes. A test should pin down that a finished pack reports files and bytes equal to the totals, in both serial and parallel modes, including zero-length files.